The main window gives no way to open the Patch Files dialog. Users should be able to reach it from the window's system menu with a "Patch Files..." item, and that item should appear even when no servers handler is set. Today the system menu only gains extra items when "Servers..." is available.

Right now Create() touches the system menu only when servers_ is set. In that case it appends a separator and "Servers...". OnSysCommand masks the command with 0xFFF0, calls servers_ on a match, and otherwise falls through to DefWindowProcA. A Patch Files entry can't sit inside that servers_ check, because then it would vanish whenever no servers hook exists. So I'll restructure it. Create() fetches the menu with GetSystemMenu and, if that succeeds, appends the separator and the Patch Files item every time. Only "Servers..." stays conditional on servers_.

The handler comes in through Hooks, next to about, as a patchFiles function. It doesn't get a setter like SetServersHook, since the caller builds it together with the window. OnSysCommand checks kSysPatchFiles, a multiple of 16 below 0xF000, using the same mask. It calls the hook only if the hook is set and otherwise falls through to DefWindowProcA. WinMain has to supply the hook. A test should read the menu string by command and send WM_SYSCOMMAND, then check that the hook ran exactly once.